When an older configuration file is loaded, meaning one saved before the wide column-record form, every table column comes out marked as numeric. The reader's widening never sets the text mark. Text columns therefore sort as numbers and show "####" when they do not fit. This covers share names and EPICs in list tables, a transaction's text fields and dealing text. After the upgrade, each column should carry the text or number mark its own table family's catalogue gives a column of that kind and code. A column the catalogue does not know should keep what was read.

Today the upgrade walks every table's column chain only to refresh history columns. It loops over each family in kConfigFileOrder that has a TableFamily, then separately over config.tradeTables, and the trade loop does not know which family an entry belongs to. Older records are widened by the reader with the TextColumn byte left clear, so nothing ever restores the text bit. Whether a column is text is not a property of the field code alone. Field code 17 is a price in the shares catalogue but a text field among transactions. So the mark has to come from the catalogue of the family that owns the table, and the walk must hand the family along with each chain.

I'll pull the walk out into a helper, ForEachTableChain, which passes each chain to a callback together with its ConfigFamily. The history refresh then becomes a thin use of it. The trade-list tables have no per-family container here. They run trades, quotes, then trades and quotes, each kSettingSlots long, so the family comes from i / kSettingSlots. I clamp that index to the last family so that an oversized vector cannot index past the array. The core layer should not depend on the catalogues, so the lookup goes through a new UpperHooks entry, catalogueTextColumn. It returns 1 for text, 0 for a number and -1 for no such column. Its installer maps family to catalogue, and for shares it also consults GetColumnSpec for company-data codes.

MarkTextColumns returns early if the hook is unset. It also skips any chain that ValidateColumnLayout rejects, because walking a malformed chain by length bytes could run away. Records shorter than kColumnDefBytes are skipped too. When the catalogue gives an answer, only bit 0 of TextColumn is replaced and the other bits are kept. An answer of -1 leaves the record as read. I run it in UpgradeVersion3 when subVersion < kWideColumnsFrom. That constant has to move from the reader's private namespace into the public config-read header so the upgrade can use it. Version 1 files upgrade into version 3, so they should pass through here as well.

The test should write old files at 3.31 and at 1.14 and insert columns of several families into them. It then upgrades and checks the bit per column: shares code 15 is text and 17 is not, transactions code 17 is text, dealing code 1 is text and 3 is not, and data-mining code 15 is text. A dealing-kind column placed in a list table must keep its cleared mark.